The runner tests repeat the same setup again and again: make a fake tool folder, install a script, make a logger, then build a runner over the folder's paths. That is noisy and easy to get subtly wrong. A single one-line way to get a fake tool with its own runner and log is wanted, so each test reads as what it checks.

Today the helper header offers FakeToolFolder, which owns a temporary directory and PlatformPaths. Every runner test then installs the tool body, declares a Logger, and constructs an EsptoolRunner from the logger's address and folder.paths(). I want a small aggregate that does all three. Member order matters here. The folder and logger have to be declared before the runner, because the runner takes a pointer to the logger and a copy of the paths at construction. The tool is installed in the constructor body, so it is in place before any test calls flash. For this, the helper header now includes esptoolrunner.h and logger.h itself, and tests can drop their own includes of those.

In the write test I then fold emptyImageListRunsNothing into writeCommandLine as a data row with no images. With an empty list, that case must still check that no progress is reported, that no arguments are recorded, and that the logger stays at zero after processing events. The old test also asserted outcome.done, which the merged row probably no longer checks. I should look at whether that matters.